Previewing a label stream collects every ZPL command into one list before drawing starts. A huge or hostile stream can therefore use a lot of memory and time, and nothing can stop it partway. The preview should take commands one at a time, so a drawing can give up early once it is too long, too slow or cancelled.

Right now ParseZpl walks the bytes, builds a ZplCommand for each prefix, appends it to a QList and returns the whole list. The renderer then loops over that list. A stream can hold millions of commands, so all of them are materialised before the first one is drawn. The renderer also has no way to tell the parser it has seen enough. I want the preview to stop when the field count passes its limit, when the clock runs out or when a cancel flag is set. With a fully built list, that stopping comes too late to save any parsing work.

I'll replace ParseZpl with ForEachZplCommand. It takes a std::function callback that returns bool, and the parse loop returns as soon as the callback says false. That needs the functional include in the header. I'm choosing a callback over a lazy iterator class because the parse loop stays as it is, minus the list.

The renderer's lambda will call command(c) and keep going only while it hasn't become too costly. It checks the clock only every 256 commands. Other callers of ParseZpl probably exist and need a look.

Tests should pin down a few things:
- Commands arrive in order.
- Bytes before the first prefix are still dropped.
- CR and LF are still stripped from params.
- Returning false stops delivery at once, with no further calls.